Storing a finished crawl still needs every row fully decoded and held in memory at once. Each step of the store (the crawl's rows, the row index with its quick-filter segments, the facets, the requirement results and the issue groups) takes the whole decoded list. For large crawls whose rows are otherwise kept compact, this means a big spike in memory right at the end. I want the crawl store to be able to read rows one at a time, decoding each only while it is written. The stored tables should stay exactly as they are today, and existing callers that already hold a full list should keep working unchanged.

Today `insert_rows`, `store_crawl_row_index`, `store_crawl_facets` and `store_crawl` all take a `const std::vector<records::CrawlRow>&`. They walk it by index with `rows[position]` and use `rows.size()` for the count passed to `insert_crawl`. `store_crawl` also hands the same vector to `analysis::build_crawl_facets`. So every row has to exist decoded for the whole store, even though each step only looks at one row at a time. The need is a row source that can be read in order more than once, one row per visit. The planned header wording says it plainly: each pass reads the rows again, so rows kept compact are never all decoded at once.

I'll give these functions overloads that take a `records::CrawlRowSource`. It exposes `each(callback)`, which calls back with the position and the row, and a plain `size` field. The vector overloads become one-line forwards through `records::row_source(rows)`, so every current caller stays as it is. I prefer this to rewriting callers, or to templating on the container. The bodies exist once, and the header only grows declarations. I considered an iterator-style interface, since the index loops hint at one. But a callback lets the source decode a row, hand it over and drop it, without the store ever holding a reference beyond the call.

The awkward part is error handling. The loops now return the first failing bind or run straight out of the function. Inside a callback that is not possible. As I'm shaping it, `each` visits every row, so I keep a `Result<void> status` outside the callback. Each visit starts with `if (!status.ok()) return;`, and inside a visit every bind and run is chained on `status.ok()`. In the row index, the inner loop over `segment_labels(row)` must also stop on the first failure. Otherwise a later successful segment write would overwrite the error. That is why each step there checks and returns. After a failure, the remaining rows are probably still read by the source but nothing more is written, and the first error is what comes back. An empty source leaves `status` ok and writes no rows, the same as an empty vector does now.

Positions must stay the ones the source reports, not a counter of my own. That way `crawl_rows.position` and `crawl_row_index` agree with each other and with any later reading. `insert_crawl` takes `rows.size` instead of `rows.size()`. The transaction, `before_commit` and the rest of `store_crawl` are untouched.

Other code has to follow. `analysis::build_crawl_facets`, and whatever builds requirement results and groups issues, must accept the source, because `store_crawl` passes it along. `store_requirement_results` and `write_crawl_issue_groups` probably need the same forwarding overload pair; that still needs a look. The header needs the matching declarations. Each of these is another full pass over the rows, which is the accepted cost of not holding them.

A test should store the same rows once as a vector and once through a source, then compare `crawl_rows`, the row index, segment rows and facets for equality, including positions. A second case should make one write fail part-way, for example with a closed or locked connection. It should check that the error comes back, no later row is written, and the surrounding transaction still rolls back.